When a JPEG XL reader fails during construction, the libjxl decoder it has just created is never released. This happens, for example, when libjxl refuses the event subscription, the parallel runner, the unpremultiply setting or the input. The error is raised from inside the constructor, so the cleanup that normally frees the decoder never runs, and each such failure leaks a decoder. Callers that keep retrying bad or unsupported files slowly lose memory. The decoder should be released on every path, whether construction succeeds or fails. The reader's behaviour and error messages should otherwise stay the same.

Right now `CJxlReader` holds the libjxl decoder as a raw `JxlDecoder*`, filled by `JxlDecoderCreate` in the member initialiser list. The destructor releases it with `JxlDecoderDestroy` when it is non-null. The constructor then does real work. It raises `ERR_OUT_OF_MEMORY` if the decoder or the runner's pool is missing. It raises `ERR_FEATURE_UNAVAILABLE` if any of `JxlDecoderSubscribeEvents`, `JxlDecoderSetParallelRunner`, `JxlDecoderSetUnpremultiplyAlpha` or `JxlDecoderSetInput` is rejected.

`RaiseError` does not return. The switch in `Next()` falls straight from one `RaiseError` case label into the next with no `break`, so it is probably a throw. When it fires inside the constructor, the object is never fully built and `~CJxlReader` never runs. The already-constructed members are still torn down, so `runner_` and `opaque_`, being `unique_ptr`s, clean up. The raw decoder does not. This also covers the case where the runner's pool failed but the decoder was created fine.

I could wrap the constructor body in a try/catch that destroys the decoder and rethrows. I could also call `JxlDecoderDestroy` before each `RaiseError`. Both duplicate the destructor's job and are easy to get wrong the next time someone adds a check. The members next to it already show the better pattern: ownership in a `unique_ptr`. So I'll make `decoder_` a `std::unique_ptr<JxlDecoder, DecoderDestroy>`, where `DecoderDestroy` is a small private functor that calls `JxlDecoderDestroy`. A stateless functor keeps the pointer its normal size, unlike a function-pointer deleter. The destructor then becomes `= default`. `unique_ptr` never invokes its deleter on null, so the old null check is kept for free. The create call stays in the initialiser list, and the null test becomes `!decoder_`.

Everything else is mechanical. Every libjxl call in this file that uses the decoder takes the raw handle, so each one needs `decoder_.get()`. That covers the constructor, `Next`, `PixelProfile`, `FrameHeader` and `WriteInto`. In the header, `Handle()` returns `decoder_.get()`, so outside code keeps getting a non-owning pointer as before. The class was already non-copyable because of the `unique_ptr` members `runner_` and `opaque_`, so the new `unique_ptr` changes nothing there. That is the right outcome anyway, since copying a reader with a raw owning pointer would double-destroy. Any code that copied a reader would already have failed to compile.

Destruction order shifts slightly. Before, the destructor body destroyed the decoder before any member went away. Now `decoder_` is declared before `runner_`, so members are destroyed in reverse order and `runner_` goes first. libjxl probably calls the parallel runner only while processing input, not during `JxlDecoderDestroy`, so this should be harmless. I'll confirm that against libjxl before settling on it. Moving `decoder_` after `runner_` would change the initialiser order, and the constructor checks both together, so I'd rather leave the order alone if it's safe.

For tests, the outcome to pin down is that a constructor failure leaves nothing behind. The out-of-memory path is hard to reach, and whether ordinary bad input trips any of the four settings checks is unclear, so the reliable route is to make one of them refuse on purpose. Repeated construction that ends in a raised error should show no leak under a leak checker. A normal decode through `Next`, `PixelProfile` and `WriteInto`, plus use of `Handle()`, should behave exactly as before, with the decoder released when the reader goes out of scope.